In the plant table, when a segment names a catalogue cable and leaves R or C empty, the cells stay blank. Judging quietly uses the catalogue's figures, so the verdict rests on numbers nobody can see. Choosing a cable from the cable editor fills in only its name, so the row never shows the values it is judged by. An empty R or C should show the catalogue figure in grey, with a tooltip saying where it comes from. Choosing a known cable should fill R and C from the catalogue as one undoable step. The distribution column should show the readable word for its value.

Today `PlantModel::data` gives every display cell `shownText(cellText(...))`. An empty R or C cell is therefore blank even when its row names a cable that `m_catalogue` knows. Judging falls back to that entry's loop resistance and capacitance, so the verdict columns reflect numbers the table hides. The cable delegate writes only the designation, so picking a cable never brings its figures into view either. The distribution column also shows its raw held text rather than the word a reader would expect. I have a distribution-word helper to include for that.

I want a single question the model can answer: what does judging take for this cell that the cell itself does not hold? That becomes `catalogueFigure(row, column)`. It returns nothing unless the column is R or C, the cell is empty, and the row's cable resolves in the catalogue. Otherwise it returns the matching figure, formatted through `plan::inSeparator` with `m_separator` so it reads the same as a typed value. DisplayRole shows it, ForegroundRole greys it with a new mid-grey colour, and ToolTipRole replaces the usual tip with "Leer: es gilt … aus dem Kabelkatalog". EditRole stays `cellText`, so the editor opens empty and the grey figure is never mistaken for content. Any text the user types, even text that does not parse, suppresses the figure, because the check is for an empty cell and nothing else.

For choosing, one option is to let the delegate write three cells itself. But the model owns the catalogue, the separator and the undo stack, so I add `chooseCable(row, designation)` there. For a catalogue cable it calls `setCells` with the cable, R and C together, labelled "Kabel %1 wählen", so one undo restores all three. For an unknown designation it sets the cable cell alone, with the same "Zelle … bearbeiten" wording as an ordinary edit, and returns null. A row outside the table returns null and changes nothing. Choosing overwrites any R and C the user typed, which is intended for an explicit pick, and undo takes it back. The window's `ListDelegate` for the cable column needs a commit callback that routes to this, so the delegate's constructor probably needs a look to accept one.

The grey figures depend on the cable cell, the catalogue in force and the separator. So `rejudgeAll` must repaint the input columns as well. Its `dataChanged` currently starts at `kInputs`, and I widen it to column 0 so a catalogue or separator change refreshes the greyed cells. I still need to check whether an edit to the cable cell alone emits a change for the R and C cells of that row. If it only signals the cell edited, the grey figure could lag until the next full rejudge.

Performance is a minor concern. `catalogueFigure` runs on every display, tooltip and foreground query. It returns early for other columns and for filled cells, so the cost falls only on empty R/C cells, and I accept that.

Tests should pin several things. Picking "LiYY 2x0,5" through the editor fills R "78" and C "120". A single undo empties all three cells. Typing an unknown cable leaves R and C untouched. An empty R beside a known cable displays the figure in the grey brush while EditRole stays empty. Filling the cell removes the figure. Changing the separator changes how the figure is written.